The RmlUi overlay's logging channel name "rmlui" is defined separately in several source files: the asset and library setup, the GPU render interface, the menu widgets, the overlay itself and the menu document. Each copy is a private constant in an anonymous namespace. Nothing keeps these copies in step. If one is renamed or mistyped, that file's messages silently move to a different channel, and turning the channel on or off no longer covers the whole overlay. I want one shared definition of the overlay's channel that every part of the UI logs through.

Right now every RmlUi-facing source file declares its own `constexpr std::string_view kChannel = "rmlui"` inside an anonymous namespace. Every `ostrel::error`, `ostrel::warn`, `ostrel::info` and `ostrel::debug` call uses it, and so does one `ostrel::channel_on` check in `set_markup`. The values happen to match today, but only because someone typed the same literal five times. `channel_on` is the one that worries me. It gates a debug dump of every markup change. If that file's copy of the string drifted, the gate would test a channel nobody enables, while the rest of the overlay logged normally.

The fix is one named constant, `kRmlChannel`, in `psx::ui`, declared in the RmlUi library header. That header already sits between the library and everything built on it, so it is a natural home. Most of the consumers are already inside `psx::ui`, so they can use the short name. The GPU render interface's helpers live in a file-level anonymous namespace outside `psx::ui`. That file needs to include `runtime/ui/rmlui_library.h` and qualify the name as `psx::ui::kRmlChannel`. I considered keeping the per-file constants and giving each a common initialiser. That would still leave five names shadowing one idea. Putting the constant in a dedicated logging header is another option, but it adds a file for a single string. The library header is already what these files pull in, or near enough.

The constant has to be `inline constexpr std::string_view` (or plain `constexpr`, which gives internal linkage per translation unit). That way the header can be included everywhere without ODR trouble, and call sites still get a compile-time view. Each file's anonymous-namespace copy has to go entirely, not merely go unused, so no stale `kChannel` survives for a later edit to pick up. One file, the menu widgets, ends up with an empty `namespace {}`. That is harmless, though I could drop it. I also need to check that every file that now says `kRmlChannel` reaches the header, directly or through another include. I should grep afterwards for any remaining `"rmlui"` literal or `kChannel` in the UI directory.

The messages stay the same text on the same channel. That includes the asset-directory error, the missing-asset list, the font fallback notice, the context and document failures, and the texture load errors. Only where the name is defined moves, so no output should change.

There is little to test here beyond the build itself. A useful check is that enabling the channel, and only that channel, turns on the `set_markup` debug line and the overlay's info messages. A small test could also assert that `kRmlChannel == "rmlui"`, so that existing log filters keep working.